When a staff keeps the bar widths read from a file and its first bar is given no width, the space opened for that bar comes out the wrong size. It should match the opening bar's natural width on the staff, so printed layouts reproduce correctly.

In KeepFileWidths I take the widths from m_barWidthsFromFile and measure the staff. If there is a second bar and widths.front() is 0, I widen the first bar by the smaller of its natural width and half the second bar's width, then move the second bar's left edge to match. The natural width comes from needs.front().natural, a raw measurement on the measuring surface. SetWidths takes a toStaff factor, so those measurements are probably not in staff units, which means the opening ends up too wide or too narrow.

I'll have Measure return the MeasuredLine that SetWidths already uses. Then I convert the first bar's Natural() through Units::Of(doc, measuring).Staff(...) before capping it at half of the second bar. I'm keeping the cap and the zero-width test unchanged. Any other callers of Measure still need checking. The MusicXML round-trip test should use LayOutAsPrinted and skip the measure that shares space with an empty opening bar. The instability counts it checks against probably need updating too.